The detail report lists (sales lines by goods or by customer, purchase lines by vendor, order lines, gross-profit lines) come back as one flat run of lines, with no breaks. Users want them to read group by group. Each group should open with a heading naming the goods or party, then list its lines, then close with a "小计" row summing the amounts. A group's quantities should be subtotalled only where all its lines are in one unit. The row numbering must stay in display order. Report totals and the window's own line counts must still count each real line once, not the headings or subtotals.

Today the detail procedure runs one query per report. It prepends an ID column numbering the lines and hands back a plain row set ordered by goods code or party key. The report test fixture treats every row as a line: the test file keeps a private columnSum that walks every row of the model, and assertions compare rowCount() directly to the expected number of lines. Once the lists carry headings and subtotals, rowCount stops being a line count and a naive sum would count amounts twice.

The server side is moving to a streamed, grouped result. It produces extra rows marked by a ROWKIND column: 0 for a line, 1 for a heading, 2 for a subtotal. The ordering moves into a separate clause, made complete with the bill type and id so the grouping is deterministic. Per family, a grouping lists which columns are carried into headings, which form the title, and which amounts and quantities are subtotalled. Because the result now streams, only the first page arrives synchronously. So the shared click helper has to pump the event loop after a click, or the totals would lag.

In this test file I drop the local columnSum in favour of a shared one on the ReportBooks fixture. That one, together with a new lineCount, skips any row whose ROWKIND is not 0 and falls back to all rows when the column is absent. The existing figure checks and the order-detail option test then switch from rowCount to lineCount. I prefer this to filtering inside each test, because every report test needs the same notion of "a line".

The new test walks seven windows covering goods, customer, store, vendor, order and profit lists. For the order windows it unticks the two hiding checkboxes so all lines show. For each window it checks several things. IDs run 1..n with no gaps. The first row's BILLCODE label starts with the expected heading text. Each heading's key is new, its amount is null and its label is non-empty. Lines belong to the current group. Each subtotal is labelled 小计 and matches the summed amount. Its quantity equals the summed quantity when the group used one unit, and is null otherwise. The last row is a subtotal, and lineCount matches the lines tallied.

Two edge cases deserve explicit pins. Goods A in the books is sold both in its base unit and in boxes, so its subtotal quantity must be null. Goods D uses one unit, so its subtotal must read 3. I also need to pin the totals path. The procedure's separate lines statement, run through callStreamed on the report spec's SQL with a blank value for each filter, should sum AMT to the book's sale amounts exactly once. That guards against the subtotals leaking into the totals query. I need QSet for tracking seen groups and units.

Tolerances follow the existing style: 0.001 on amounts and a tight 1e-9 on quantities. A failing row kind is reported through ADD_FAILURE instead of crashing the loop. Each case runs under SCOPED_TRACE so a failure names its window.